Problem texts and file names can contain characters such as angle brackets. Qt may guess that such text is rich text and render it as markup instead of literally. This affects the status column tooltips in the match list and the warning and confirmation message boxes across the dialogs. Users should always see that text exactly as written.

Each dialog builds its path and step labels as a bare QLabel and then calls setTextFormat(Qt::PlainText) by hand. That repeats in every file and is easy to forget. Message boxes are built as plain QMessageBox and keep Qt's auto-detection. The status item's tooltip is set straight from row.problem. A QTableWidgetItem tooltip has no format setting, so Qt guesses from content. A problem string with tags in it could show up formatted or lose characters.

I'll add a small shared header with three helpers: a factory for plain-text labels, a message-box type that forces plain text, and a tooltip function that turns a string into something shown literally, probably by escaping it. StepLabel and the other dialogs' folder and value labels switch to the factory. The hand-written format calls go away. Each QMessageBox becomes the plain variant with the same arguments and object names.

Tests should set a problem string containing markup and check that the tooltip shows it literally. They should also check that the labels and the named message boxes, such as "saveMessage" and "replaceLog", report Qt::PlainText.